The level solver tool still runs on the level tools' own board model and game simulation, while the level compiler and source parser are moving onto the puzzle core's board and error reporting. The tool should work on the core's board, report bad level sources through the core's failure mechanism in the same "file:line: message" form, and make --show replay the solution by the rules it was actually found under. Today --show always steps through the game's normal rules, so with --plain the printed boards can diverge from the plain solution being shown.

Today the tool reads a source, builds the solver board with lvl::SolverBoard as an lvl::Board and solves it. For --show it starts an lvl::GameSim on that board with src.floorMask at kNormal, decodes each letter into an lvl::Dir and prints lvl::RenderGrid(g.board, g.car) after every push. Errors are caught as lvl::LevelError and printed through its Text(). The parser and compiler now refuse bad sources by calling the core's Fail(message, function, file, line). That means a LevelError no longer arrives here. I have to catch the core's Exception and format it with lvl::SourceErrorText, which builds file, line and message the same way Text() did.

The board becomes the core's Board, and SolverBoard now returns it. For --show I copy the solver board and clear it with RemoveBombs. The solver treats bomb cells as floor for the car, so the replay shows the plain Hard board. Then I hand it to lvl::ReplaySolution with options.plainRules, and a callback prints the push letter and the rendered grid with the car's coordinates. I prefer this to keeping a private GameSim in the tool. That simulation would duplicate the core's push rule and could drift from it. It also ignores --plain: a plain-rules solution may push a block the game would fix, and then the replay stops matching the solution.

The header comment should also say that --plain keeps only sound pruning, so a "no solution" under --plain really means no solution. A test should pin down two things. A malformed source must still print "file:line: message" and exit with status 1. With --show and --plain, a solution that pushes a block off its target must replay to the final board rather than stall. ReplaySolution's handling of the car start probably still needs a look.